When the register is restored from a backup, or when the program starts, the main window opens with no class selected. The user has to find and pick their class again every time. It should reopen the class this user last had open, as long as that class still exists in the register now loaded. It should also reopen the day, but only if that day was picked today. A class that has since gone should leave the box empty and not be guessed at.

At present, registerReplaced refits the card area and reloads the class list and calendar, and nothing more. After a restore the class box therefore sits at index -1 with no cards listed, and the existing test asserts exactly that. load() leaves the box empty in the same way. I will store the selection in the user's own settings whenever selectionChanged runs: the class id, the class name, the picked date and the day it was picked on. I will read it back in load(), as a step right after the calendar loads, and at the end of registerReplaced. The id alone is not enough, because after a restore the same id could belong to another class, so the stored name has to match the combo text as well. If the user already has a class selected, or has unsaved changes, I leave things alone.

The date is restored only when pickedOn is today. Otherwise marks copied from last week's paper could land on the wrong day. Because a test must not read the user's real settings, TestEnvironment needs its own user conf path. The test should check three things. After a restore, index 0 is reselected and the card loads once the timer settles. A fresh start reopens the class. After the class is deleted and another one is added, the box stays at -1.